When the updater refuses to go on, its error boxes don't say enough. "Couldn't find firmware update file!" doesn't say which path it looked at, and "Initialization File Corrupt…" doesn't say which file is bad or what is wrong with it. Users and support are left guessing.

Both boxes should keep their current wording and then add a line of their own. For a missing package, that line is the path that was tried. For a corrupt initialization file, it is the file's path, the line number and what is wrong on that line. The front-end tests should expect the fuller text.

Today `ReadIniFile` returns `std::nullopt` for every fault: an unreadable stream, an empty file, a bad first line, too few lines, or a product ID that is not a number. `Form_Load` can only show the fixed corrupt message. `UpdateCommand::CheckPackage` likewise shows only "Couldn't find firmware update file!" and never names `app.PackageFile`. The details exist at the point of failure but are thrown away.

I'll have `ReadIniFile` fill an optional defect record with a line number and a description, rather than changing its return type. Callers that don't care can then leave it alone. The message keeps the existing sentence first and adds the path, the line and the reason after a line break, so the familiar wording is unchanged. The package box gets the tried path on its own line the same way. Edge cases need exact wording:
- An empty file is a line-1 "missing" fault.
- A file that stops early names the first missing line and says how many lines it has, with "1 line" singular.
- Every first-line failure shares one format rule.
- An unparsable product ID is reported against line 5.

Separately, a relative package path is resolved against the folder of the ini file. The path shown is therefore the resolved one, not the raw text.

In this front-end test file, the two box tests must pin the full text. The box text probably reaches the front end with "\n" separators rather than the core's "\r\n", and I still need to check how that conversion happens.

For the refused-package test, `WriteIni` must run before the case table is built, because the expected text uses `package_path`, and that is probably only known after the ini is written.

For the corrupt-ini test, I'll keep the path that `appdata.Write` probably returns and expect it followed by ", line 1:" and the format rule.